Two download behaviours have no test coverage. When the local destination stops accepting writes mid-download, the failure should reach the caller as a stream write error, and the session should stay usable, with the server's closing reply consumed. Each transfer should also raise exactly one data-channel create and one destroy notification, including when the server refuses the transfer. Both should be covered so regressions surface early.

The FakeTransfer fixture already covers active mode and name checks, but nothing yet pins down what Get does when writing to the destination fails. Opening /dev/full unbuffered makes every write fail at once. A payload of 100000 bytes of 'd' is large enough that the write is attempted while data is still flowing. I expect an EStreamError whose message starts with "Stream write error". The harder point is control-channel sync. If the session stops without reading the server's closing reply, the next command would pick up that stale reply. So after the failure I send Noop and require 200. Whether the transfer code really drains that reply on this path still needs a look when I run the test.

The second test covers the OnDataChannelCreate and OnDataChannelDestroy hooks. I run a LIST that succeeds, then a RETR that the server answers with 550, which should throw ENetReplyRFCError. The expected event order is create, destroy, create, destroy. I compare the pointer given to destroy against the one given to create, so a mismatched channel shows up as "destroy another" and not a silent pass. The 550 case matters because error paths are where a destroy notification is easiest to skip or repeat. If either test fails, the fix goes in the transfer code, not in the tests.